Duplicate-edge checks in EdgeIndex are slow on large meshes. Each check probes two large grid neighbourhoods around the new edge's ends and tests many unrelated stored edges. The check should stay exactly as correct, including for reversed edges, and it should look at far fewer candidates.

Today EdgeIndex builds its grid with cells four times ModelPoint::kDefaultCoincidenceRadius. It files each stored edge only under its first end, a. Because of that, ContainsSameEdgeAs has to search near both a and b of the new edge, so that a stored edge running the other way is still caught. That means two lookups in coarse cells, and IsSameEdgeAs runs on many edges that are nowhere near the query. NodeIndex uses the same 4× sizing. I want both indexes to use cells one tolerance wide, since the grid is being reworked at the same time.

Rather than keep querying twice, I'll flip the work. Add files the edge id under both a and b, and the lookup only searches near the new edge's a. A reversed duplicate has its b near the new a, so it is still found. When both ends of an edge land in the same cell, its id appears twice. That only repeats a test, and the `found ||` guard makes the repeat harmless. The header comment about which ends are looked at needs the same update.

Tests should cover:
- same-direction and reversed duplicates;
- ends sitting close to a cell border, including on the negative side;
- -0.0 against 0.0;
- non-finite positions, which the grid skips.